A new project started with automatic marking opens the editor as if nothing had been described. The inferred elements are treated as an empty start: the editor holds the user to the marked steps and shows no end column. An inferred description should open in full, as a project to modify, so the user can check and correct it.

Form_Load passes run_.NewProject straight to BuildSteps. It marks the end columns with MarkColumns(d_.EndPoz) only when the project is not new. That was right while a new project always began empty. Now the wizard can fill the description from the report's own text and set run_.Inferred. With that flag set, the description already has elements and an EndPoz, but the editor still takes the empty-start path. It restricts the steps and leaves the columns unmarked. I fold both conditions into one local, emptyStart, which is NewProject && !Inferred, and use it in both places so the two can't drift apart.

Saving stays keyed on NewProject, as the RunState comment says, so the result is still saved as a new project. That save path probably needs a quick look.

A test should open an inferred new project and expect the full step list with the columns marked. It should also check that an empty new project keeps the restricted steps and shows no marks, and that a loaded project is unchanged.